The form stream benchmark (kv_bench_forms) times its conversions with wall-clock time. On a shared build machine that number mostly reflects whatever else is running, so the reported seconds and MB/s drift from run to run, and the "goal … NOT MET" verdicts on text → binary and binary → text can flip for no reason in our code. The benchmark should report the processor time this process actually spends, say plainly in its output that the time is CPU time, and measure the same way as the other benchmark that already uses processor time.

Right now `Best` in this benchmark runs the lambda `runs` times and keeps the smallest `std::chrono::steady_clock` interval, converted through a small `Seconds` helper. That is wall time, and on a busy shared machine wall time counts every moment the scheduler spends on other work. The minimum of several runs helps a little but does not fix it, because one long job running alongside can inflate every run. Another benchmark already solved this with a local `CpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`, and its comment gives the same reason.

I could copy that function here, but two copies would soon differ. I'd rather move `CpuSeconds` into the shared header that already holds `Median` and `Millis`, make it inline, add `<ctime>` there, and update the header's top comment so it mentions processor time as well as wall time. The other benchmark then includes that header and drops its local copy and its `<ctime>` include. This file includes the same header, drops `<chrono>` and `Seconds`, and has `Best` take the difference between two `CpuSeconds` calls. `Best` still returns the minimum over runs, so the two-stage loop over real forms stays as it is.

One thing to keep in mind: process CPU time is the sum over all threads and includes system time. If any conversion ever runs on several threads, the figure would be larger than the elapsed time and the MB/s would look worse. As far as I know these conversions are single-threaded, but that is worth checking. The clock's resolution is fine at the default sizes. I'll add "cpu" to each printed line so nobody compares these numbers with older wall-time output. To check the change, I'd confirm that both benchmarks still build against the shared header, and that for the generated form the text → binary and binary → text figures stay about the same when the machine is under load.